Long scans flood the main window's message queue with progress notices. Windows caps a thread's queue at 10,000 posted messages, and past that cap posts fail. The progress text and count can then be lost. Worse, the job-done notice or its result can be dropped, which leaves the progress dialog open and no further job can start. Progress should stay bounded and the end must always arrive.

Right now the worker posts a heap string as TMSG_PROGRESS_TEXT for every file, followed by a TMSG_PROGRESS_COUNT that carries the count in lParam. The window forwards that count straight to the dialog with PMSG_SET_COUNT. So the queue gets two messages per file. Once it is full, progress is silently dropped, and so is the job end. The worker side is being reworked. It will store the latest name and count in progress_.latest and post a single count notice with no payload. It will keep retrying the end and result posts until the window is gone or a stop is requested.

On the window side I add showLatestProgress(). It takes the stored name and count, sends the text (the dialog frees the new string) and then the count. It returns early if nothing is stored or the dialog is closed. TMSG_PROGRESS_COUNT calls it instead of reading lParam. jobEnded calls it first, so a notice that failed to post still shows its final count before TMSG_JOB_DONE. A test with a capped queue should pin down three things: the final "Found" count shows, at most one progress notice is waiting at a time, and the job still ends.